When the "Number of points" setting is lower than the number of data lines in the file, the import dialog still reports only how many points were read. Nothing warns that some sites will be left out. Before OK is pressed, the dialog should show how many of the file's data lines will actually be read.

StartExtraction calls ExtractCoordinates with the user's count. It then keeps only the extracted points and, for geographic input, the projected sites. ExtractionEnded fills the model and shows ExtractionSuccessText for the number of points taken. Because the file's own size is never compared with what was read, a count below the file's length silently drops sites. The fix is to record, in a new member dataLines_, how many data lines the file holds. The count runs from the first line read to the last non-blank one and is computed on the worker right after extraction with the existing DefaultPointCount(reader, firstLine), so the file is not scanned a second way. ExtractionEnded then appends a second, translatable line of the form "%1 of the %2 data lines will be read". It does this only when dataLines_ is greater than the number read, so the message is unchanged when the counts match.

dataLines_ is written on the worker and read after the step ends, the same way extracted_ is handled. It is probably worth checking that DefaultPointCount agrees with how ExtractCoordinates counts lines, including blank trailing lines. A test should pin down three things: the extra line appears with the right numbers when the requested count is smaller, it is absent when every line is read, and it also appears for geographic input.